Our shared library can only be searched by file name today. Gnutella queries that name a file by its SHA-1 URN (urn:sha1:…) get no answer, and the hits we send carry no hash. Other servents therefore cannot find the same content under a different name, and they cannot check or swarm downloads. The library should be able to say which shared files have a given content hash, returned in index order and capped at a limit. That lets hash queries be answered and lets each result carry its URN. The lookup has to stay fast on large libraries.

FileTable today keeps, for each entry, a directory, a file name and a low-32-bit size. finish() builds a search index over the names: upper-cased names packed back to back, plus hashed trigram buckets that findMatches uses. A file has no notion of its content, so nothing can answer "which files have this SHA-1". The query-building code needs exactly that, both to fill the urn:sha1 extension in hits and to answer queries whose extension names hashes.

I'll give SharedFile a digest and a hasSha1 flag. setSha1 sets them by index and ignores index 0 or an index past the end, matching entry(). The scan knows a hash only after it reads the file or hits the hash cache, so the hash is set after add() and before finish(). For lookup, the Index that finish() builds is the natural home. I'll add an unordered_map from digest to a vector of indices, filled by walking files 1..n in order, so each vector is already in index order. Duplicate content such as two copies of one song lands in the same vector. A digest's bytes are already evenly spread, so the hash functor can just memcpy the first eight bytes into a size_t. That avoids depending on a std::hash specialisation for the digest type.

findBySha1 returns at most `limit` indices. findMatches probably guards against a stale or missing index in a similar way, and I'll follow that here. If index_ is null or its count differs from fileCount(), for example when finish() was never called or files were added since, I fall back to a linear scan that keeps the same order and limit. Otherwise I copy the first min(size, limit) entries of the bucket. A digest that is not in the map gives an empty vector. Files without a known hash are never matched, even against an all-zero digest, because the scan checks hasSha1.

The header needs the new members, a platform/sha1.h include and updated comments on finish(). The query side merges results across several hashes, sorts them, removes duplicates and caps them. Tests should pin down several things. Two files with the same digest are both returned in index order. An unhashed file is never returned. An unknown digest returns nothing. The limit truncates the result. A hit for a hashed file carries its URN between the two zeros.